When a search finds a very large number of entries, the found list sets aside display storage for every hit as soon as the results arrive, even though only the rows the user scrolls to are ever read and drawn. A broad query over a big catalog therefore costs memory and time in proportion to the total hit count, and again on every new search. The list should only spend that effort on rows that are actually shown, while still displaying the same highlighted titles and snippets as now.

Today `setResults` fills `m_shown` with one empty `std::optional<Shown>` per entry in `m_entries`, inside the model reset. `shown(row)` then checks that row's slot. If the slot is empty, it collects up to `FetchRows` unread rows starting at `row`, reads their texts in one call to `readTexts`, builds each title with `MarkWords` and each snippet with `Snippet`, and stores them. Reading is already lazy, but the bookkeeping is not. Every search allocates and initialises a slot sized for a whole `Shown` for every hit, and most of those slots are never touched. A vector of pointers would shrink each slot but would still scale with the hit count. I would rather key the cache by row and hold only the rows read so far, so `m_shown` becomes an `unordered_map<int, Shown>`, and `setResults` simply clears it.

In `shown`, a row that is already known returns at once. Otherwise the batch loop skips rows already in the map, so a later scroll never reads a row twice, and `emplace` never overwrites. The requested row is always the first one collected, because it was just found to be missing. So `at(row)` finds it, provided `row` is below `m_entries.size()`, which `rowCount` should ensure. A row whose text comes back empty still gets its title and no snippet, as before. The hash lookup on each `data` call is cheap next to the reading.

In the header, `<optional>` is replaced by `<unordered_map>`. This file still uses `std::optional` for the texts, so I need to check that it remains included. Tests should pin down several things: the titles and snippets are correct for rows far down a large result set; the batch that starts at a row skips rows already read; a new search discards the rows kept from the last one; and a changed entry shows no snippet.